When two benchmark runs are too short for the permutation test, the comparison cannot call a percentile difference distinguishable, even when the runs' blocks plainly don't overlap. The aim is to report such a clear separation between short runs instead of hiding it.

Right now IntervalTests carries a distance and three percentile results (p50, p99, p99.9), each from a permutation test over unit blocks. The verdict treats a figure as distinguishable only when it is decidable and its p-value is at most kLevel. With only a few blocks per run, the permutation test cannot reach kLevel at all. So short runs never flag anything, even when every block of one run lies above every block of the other.

I'll add a per-percentile separation to IntervalTests. It is the gap between the nearest blocks of the two runs when the ranges don't overlap, and 0 otherwise. It is computed from blockPercentiles before the unitBlocks early return, so it is filled even when no test runs. Each run needs at least kLeastSeparatedBlocks (2), because a single block per run says nothing about spread. I'm not widening the permutation test, since that can't fix its resolution floor. The distance figure is excluded. In the verdict, an undecidable figure counts as distinguishable only if the separation is at least kSeparatedMargins times its margin. Tests should cover these cases: one block per run gives zero, overlapping ranges give zero, separation in either direction is found, and a decidable figure still goes by its p-value.